In-process tests can only deliver key presses straight to a control's window procedure. That skips the program's own message loop, so a shortcut held with Ctrl or Shift is never exercised the way a real keyboard sends it. Tests need a way to press a key, optionally with modifiers, into the focused window or a given one, routed through the program's message loop.

Today the test helper PressKey sends WM_KEYDOWN, an optional WM_CHAR and WM_KEYUP directly with SendMessageA and then pumps messages. Sending directly bypasses whatever the program does in its loop before dispatch, probably accelerators and dialog navigation. It also leaves the keyboard state untouched, so code that reads GetKeyState for Ctrl or Shift sees nothing held. I want a second helper beside it, KeyThroughLoop, taking the virtual key, a list of held keys (an initializer_list, hence the new include) and a target that defaults to the focused window.

The implementation belongs in the helpers' source. It marks the held keys as down in the thread's keyboard state and posts rather than sends a keydown and keyup carrying the scan code. It then drains the queue through DispatchProgramMessage from message_loop_win.h and clears the held keys again. This is better than extending PressKey, which other tests rely on. The default of nullptr matters for tests that do not track which control has focus. A test should pin down a shortcut such as Ctrl with a letter that only works through the loop.